The tricky tag setup (a duplicate label, a tag with no label, one with an empty label) and the randomly tagged, saved cases are built inline in one view-controller test. A new tag-table test of counts needs the same inputs. Both tests should share one setup so they exercise identical edge cases.

Today the tag-activity test builds its tags inline from the labels A to E, then appends a second "A", a null QString() and an empty QStringLiteral(""). It then creates 40 cases named "P%1", each carrying each tag when random() % 4 == 0, and calls context()->saveWithParent(false). The tag table model is moving to counting every listed tag in one pass. The test that guards that has to compare those counts with each tag's own numberOfCasesTaggedWithThisAndActiveTagsString over exactly these awkward labels, so I am moving both steps into the shared fixture instead of copying them.

The first helper takes the plain labels and appends their first label again, then a null label, then an empty one. That keeps the tag order the existing test relied on, and it needs a non-empty list because it calls first(). The second helper takes the case count, the tags, the generator by reference and the one-in odds. Passing the std::mt19937 by reference matters: the draws after the setup (the unsaved re-tagging) must continue the same seeded sequence, so the old test sees the same data. The fixture needs <random>. The new test should check every row's displayed count against the tag's own answer across rounds of edits, deletions and activity changes.